Scanning a large bet store, around 100,000 lines, is slow because the database connection keeps only SQLite's default page cache and keeps re-reading pages from disk. The store should stay in memory while it is scanned, with a clear, bounded limit on memory use.

Right now BetStore::openFile sets only the connection pragmas synchronous = EXTRA and foreign_keys = ON before PRAGMA quick_check runs. The page cache stays at SQLite's default, which is probably far smaller than a store of 100,000 lines, so a full scan evicts pages and reads them back again. I want the cache size set in the same exec call, because that call is connection-only and writes nothing, and the existing comment says nothing is written before quick_check. A negative cache_size is measured in KiB, so -16384 caps the cache at 16 MiB. That is a memory ceiling, not an up-front allocation, and a page count would depend on the page size instead. A tiny store still uses little memory.

The call now runs across two lines, so the fail(s.error()) return moves onto its own line, and I add a comment stating the size. The real benchmark of a 100,000-line store probably lives elsewhere and still needs a look. A test should open a store and check that PRAGMA cache_size reads back -16384. It should also check that a file that is not a database still fails at quick_check.